The help module keeps its own list of which help page belongs to which calculation, apart from the calculation catalog that already drives the menus and the command-line tool. Each page should have one source, so the two cannot drift. F1 on either kind of result that Isotope Labelling Effects stores should open that calculation's page.

Today the help header defines named constants for some calculation pages, including kIsotopeClusterHelpPage, kUserElementsHelpPage and kFormulaFromMzHelpPage, next to the general ones (contents, main window, results). HelpPageForCommand and HelpPageForResults probably map commands and result kinds onto these constants by hand. The command-line tool is moving to read its subcommands from calc's catalog instead of its own table. The help pages should follow the same approach: each calculation's page probably belongs on its descriptor in that catalog, and the lookups would then search the catalog. That is better than adding more constants, which would leave a second list to maintain.

Once the calculation-specific constants are gone, every caller that uses them has to be changed; I still need to search for them. The general pages stay as they are, because no calculation owns them. One edge case: Isotope Labelling Effects stores results of two kinds, and HelpPageForResults must return its page for both, not just for one of them. I am updating the comment to say so. Tests should check that both of those kinds map to that page, that each command maps to its calculation's page, and that an unknown context number still gives the contents page.